Tiling a bitmap across a rectangle exists only inside the private helper that paints a view's background picture, and it works by reaching straight for the Qt painter. Other drawing code cannot tile a picture through the canvas. The canvas should be able to fill any rectangle with repeated copies of a bitmap, starting from any chosen pixel of the tile, including negative or out-of-range offsets.

Today `fillViewBackground` fetches `canvas.Painter()`, wraps `textX`/`textY` into the picture's size with a positive modulo, and calls `drawTiledPixmap` in SourceOver mode. Nothing else can reuse this. I am moving that logic into a public canvas method that takes a rect, a const bitmap and an origin. The method returns early for an empty bitmap, an empty rect or a null painter, and it wraps the origin with `(at % size + size) % size` so negative or oversized offsets land inside the tile. The view helper then becomes a thin call. It reduces the 64-bit offsets modulo the picture size before narrowing them to int, and it leaves the final wrap to the canvas. One difference is that the helper no longer returns early on an empty rect before the colour fill. `FillRect` on an empty rect probably does nothing, but that still needs a look.

The test has to pin down the offset meaning. The origin is the tile pixel placed at the rect's top-left, not a device position. So I use a 3×2 tile whose pixels all differ and a negative x origin of -2, which wraps to 1, and a y origin of 5, which exceeds the height and wraps to 1. I check every pixel of a white 12×9 target, so drawing past the rect edge would also be caught.